Two test files each carry their own copy of the same code for running a shell command and capturing its exit code and combined output: the CLI tests with their own result struct, and the PDF print tests with their own struct and helper. The copies can drift apart. Tests should share one helper from the common fixtures so every command-running test behaves the same.

The CLI test file defines a CliRun struct with a code field defaulting to -1 and a string holding stdout and stderr together. Its Cli function quotes URK_CLI_PATH, appends the arguments and " 2>&1", reads the pipe in 4096-byte chunks, and takes the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The PDF print tests have a near-identical ShellRun struct and Shell function. The only difference is that Shell takes the whole command it gets, rather than quoting URK_CLI_PATH in front of the arguments. I'm moving ShellRun and a RunShell function into common/fixtures so both files use one implementation.

Because RunShell appends the redirect itself, Cli must stop adding it and just pass the quoted path plus args. Otherwise the command ends up with " 2>&1" twice. I keep CliRun as an alias of ShellRun so the existing tests keep compiling without edits. Then the array, cstdio and wait.h includes leave this file for the fixtures source. The existing tests should pass unchanged, with the same exit codes and the same merged output.